When a vector chart's series is drawn as a line with markers, the marker that sits on the legend's sample line is taken for a data point of the plot. The result is a stray point in the series. That marker belongs to the legend entry and should be treated as part of it, named after that entry's text.

At present the legend pairs each text word with a sample path just beside it. It marks that path in Sample and pushes an entry with Marker set to !Line. For a "line with markers" series, the legend shows a short line and also a small marker centred on it. Only the line gets paired. The marker stays in Rest as an ordinary small shape, so it later counts as a data point. It also never gives NameOf a marker entry to name the series' markers by style.

So after the legend entries are built, I scan Rest for small shapes that are not already samples. One whose box centre lies horizontally within a line entry's sample box, and within 0.5 of its vertical centre, belongs to that entry. I mark it as a sample and add a marker entry with the same text. I only match entries where Marker is false, so one marker can't be claimed by another. I collect these in OnLines and append them after the loop, so that appending doesn't invalidate the range-for over F.Legend. A test should check that a line-and-marker legend produces no extra point and that the markers take the legend's name.